The command-line host's `state --set` handles `id=value` on its own, so it can accept things the render tool's settings parser would reject, and it reports errors in its own way. The host and render tools also each carry a copy of the same main: framework setup, argument collection, and printing a failure as "name: message" with exit code 1. Both tools should read assignments the same way and share that startup and error handling, so they cannot drift apart.

In this shared tools file, `parseAssignment` already exists inside the anonymous namespace. It checks for '=' and hands both halves to `parseSetting`, which returns an index and a float. The host's `--set` does not use it. It looks up `parameterIndexForId` itself, rejects only a negative index or a missing '=', and takes `getFloatValue()`, which probably means a non-numeric value quietly becomes 0. Whatever range or number checks `parseSetting` applies are skipped. Rather than copy that logic a third time, I will move `parseAssignment` out of the anonymous namespace and declare it in the header. Its doc comment will say values run 0..1, as `--set` takes them. The host then destructures `[index, newValue]` from it. `--set` will now reject any bad input that `parseSetting` refuses, and I think that is the point.

Both mains have the same body, so I will add `runCommandLine(name, argc, argv, run)`. It owns the `ScopedJuceInitialiser_GUI`, converts argv from index 1 onward with `fromUTF8`, calls `run`, and turns a `Failure` into "name: message" on stderr with exit code 1. The render tool passes its `run` directly. The host passes a lambda that keeps its usage check and its exit code 2. Tests should cover malformed `--set` input and the exit codes and messages of both tools. I will also fix the header comment that still says `stereoEver`.